The documentation of `TovAssetsFactory::ConfigText` only says the output is compact, pure-ASCII JSON ending in a line break. It gives no exact byte format, and it does not say which errors beyond the missing-writer case can escape. Callers who compare or hash the text, or who handle failures, need both spelled out.

Today the comment on `ConfigText` promises compact JSON, pure ASCII, a trailing line break and manager ordering. It also says the function raises EovAssetException `SNoWriterForType` for a kind with no writer. Going by the new wording, the text is produced by the shared JSON writer in json_writer.h. That writer decides details the comment never mentions, such as whether "/" is escaped. It can also throw EJSONException when a string is not valid UTF-8 or a number is not finite. A caller relying on the old comment would not expect that exception, and could not predict the exact bytes.

I could describe the escaping rules inline in full. Pointing at json_writer.h and naming the one non-obvious choice, that "/" is left unescaped, is enough and keeps a single source of truth. I still need to check that the implementation really goes through that writer and does not wrap EJSONException. A test should pin the unescaped "/" and a throw on non-UTF-8 input or a NaN value.